When a slip is kept in the archive, its index entry records the slip number exactly as it was typed, for example "123". The slip file itself carries a six-digit number such as "000123". The archive should record the same six-digit number the slip file uses, so entries line up with the slips and with numbered runs.

Today ArchiveEntryOfSlip sets the entry's number to slip.SlipNumber trimmed, so whatever the user typed goes into the archive index. Archiving now happens per member slip during continuous group printing. There each slip after the first has its number produced with FormatSixDigits, but a hand-typed "7" or "123" on the first member's slip or on a single slip would stay short. Then the archive index would carry two forms of the same number. The helper SlipNumberPart, from the slip file naming code, already gives the number in the file's six-digit form, so I reuse it rather than padding here by hand.

An empty number has to stay empty, because ArchiveBaseName leaves the number out when it is empty. So I only call SlipNumberPart when the trimmed number is non-empty. The unit test should set SlipNumber to "123" and expect "000123". The group-printing test should check that the members' entries get "000007" and "000008".